Changing a stored registration on the Bible-school desk, or a stored receipt on the coupon screen, only adds new lines. If a clerk edits a stored line's quantity or package, or removes a stored line with F4, that change is never written. Stock and totals stay as they were. On a registration, the instalments also keep their old amounts, and a notice asks the clerk to fix them by hand in Contas a Receber. The desk should save exactly what it shows: edited and removed lines written, stock moved accordingly, and the header total and instalments matching the stored balance.

Today a change to a stored document on these screens only appends. The receipt screen says so in its own notice: "esta tela não altera o que um recibo gravado já tem; para gravar nele as linhas incluídas depois, pressione F3." On the registration desk, ALTERA stores the new total and balance but keeps the instalments as first posted. The notice the test expects lists the old 50,00 and 50,00 and tells the clerk to adjust them in Contas a Receber. Edits to lines that were already stored probably never reach the database at all, and their stock never moves.

What is missing is treating the desk as the truth for the lines it loaded. The storage side now has a way to read a document's stored lines with their row ids, package and quantity. It can check inside the write's transaction that each line is still as the desk holds it, throwing Error::changedElsewhere if not, and it can remove those lines. The simpler route would be to delete every line by document number and insert the desk's lines again. That would silently overwrite a concurrent edit, so I prefer checking row by row. Keeping the append-only rule and just improving the notice would leave the books wrong, so it is not an option either.

The receipt notice shrinks to "para gravá-lo, pressione F3." The registration notice about kept instalments goes away, because ALTERA now reposts the instalments from the balance it stores. The InscricaoZeb scenario that adds a third line of 3 x CAMISETA now expects the instalments as 87,50 and 87,50 instead of 50,00 and 50,00, and expects only the confirmation prompt.

The edge cases I want covered are these:
- A quantity change must take stock once for the difference, not again for the whole line. Turning the first line from 1 to 3 should leave CAMISETA at 14, a total of 150,00, and instalments of 75,00 each.
- A package change must give the old package's stock back and take the new one's. Turning the second line into 3 x BONE should give 70,00, CAMISETA 19 and BONE 7.
- Removing a line must return its stock. Dropping the first line should give 75,00 and CAMISETA 17.
- On the receipt, adding a line and removing the stored one must leave one line of item A, with stock going from 48 to 47. The header row in pedido1 must follow the lines, from 20,00 to 30,00, on the coupon path.

The fixture needs adjusting to make these visible. The desk gains a second package, BONE at 15,00 with 10 in stock. Any query that read "SELECT estoque FROM produto" alone now has to filter by name 'CAMISETA', including the screen test's state query. The stored registration's two lines become 1 and 3 instead of 2 and 2. With different quantities, an edit to the first line can be told apart from an edit to the second, and the stored state still comes to 100,00 with stock 16.

The tests should pin down several things through a single state string. It gives each line's package, quantity and total in orcamentoid order, the stored total and balance, both stocks, and the instalments from pagar. On screen they check that Nº 91 stays loaded under the same name, and that the line count, total and balance match what was stored. For the receipt they check the number 1200, one line and 30,00. Each new variant gets its own name so the scenarios stay distinguishable.